Anyone who can reach a machine's peer port can keep presenting certificates that no device of the account has. Today each such knock can trigger an account sync, up to once a second, and a certificate already looked up and not found triggers it again and again. Peers that are let in can also open as many tunnels as they like, so one peer can use up the descriptors the machine needs for its own sockets, dials, syncs and links. Unknown certificates should cost at most a bounded number of syncs, and inbound tunnels should be capped, both overall and per peer.

Today the verify callback in acceptPeer looks through `links` for the fingerprint. When it finds none, it queues `sync` if `unknownKnock` is unset or more than a second old. It keeps no record of which certificates have been asked about. A stream of fresh certificates therefore drives a sync every second, and the same refused certificate drives one every second forever. I'm moving the lookup into knownCertificate and the miss path into stranger. Strangers go through three sets. `strangersAsked` holds those queued for the next sync and is capped by a constant. `strangersLookingUp` holds those the sync under way carries. `strangers` holds those a sync did not find, which cause no more syncs. A new fingerprint brings the sync forward at most once per `config.strangerSyncMs`, timed by `strangerSync`, and the interval becomes configurable so tests can shorten it. settleStrangers moves looked-up certificates into `strangers`, but only after a complete sync, so a failed sync does not wrongly condemn a device that just joined. The remembered set needs its own bound so it can't grow without end. The sync code still needs a look to see where it snapshots the asked set and where it calls settle.

For tunnels I add `tunnelsIn`, a per-peer `tunnelsFrom`, and caps derived from RLIMIT_NOFILE after subtracting unverifiedCap and a reserve. admitTunnel returns a QObject parented to a holder that moves with the tunnel, and its destruction decrements the counts. That ties the count to the tunnel's actual lifetime instead of to every exit path of serveTunnel. `tunnelsFullSaid` rate-limits the log line.

Tests should check two things. A fresh certificate on each knock, with a long interval, yields about one sync. One refused certificate repeated, with a short interval, stops causing syncs once it has been looked up. I also want to confirm that a stranger's hellos leave an existing link and its session untouched.